Each cached view of the PulseAudio server state in the HAL (the source list, the default source and sink names, and the process list) handles its own freshness with a separate flag and duplicated fetch logic. That copy-paste is easy to get subtly wrong. All three should go through one uniform caching scheme, with the same behaviour when a change arrives mid-fetch or a fetch fails.

Right now `PulseHal` keeps `sources_`, `defaultSource_`/`defaultSink_` and `processes_` next to the booleans `sourcesFresh_`, `serverFresh_` and `processesFresh_`. `refreshSources` and `refreshServer` each return early if the flag is set. Otherwise they mark the flag fresh before sending the request, so a change announced while the answer is on its way marks it stale again. They clear the flag if `connection_.wait` fails and move the result in only on success. If `connection_.context()` is null they return false without touching the flag. The process refresh probably does the same.

I'll put that dance into a `Cached<T>` template in `pulse_cached.h`. Its `refresh` takes a fetch lambda that fills a fresh value and returns success. A `Defaults` struct holds the source and sink pair, and `markAllStale()` replaces whatever code flips the flags today. Every reader changes to `.value()`: `findSource`, `findProcess`, `defaultSinkMonitor`, `createAggregateDevice`, and probably the event callbacks that set the flags false. Tests should pin down three things: a stale mark during an in-flight fetch forces a refetch, a failed fetch leaves the old value and the stale state in place, and a null context doesn't mark anything fresh.